When a WireChannel fails, its owner gets only a human-readable message. It cannot tell a peer hang-up from a network error, an invalid frame, or a time-out, so it cannot react per cause. Owners need the specific socket error that ended the channel. Separately, data queued just before close can be lost if the owner deletes the channel right after closing it.

Today `handleSocketGone` looks at `m_socket->error()` only to choose the text passed to `fail`. RemoteHostClosedError and UnknownSocketError both become "connection closed by the peer", and the enum value is then dropped. The owner could call `socket()->error()` itself, but that value is stale or misleading when the channel ended for its own reasons, such as an invalid frame or the frame timer firing. So I record the error in a member at the moment the socket goes away, before calling `fail`, and expose it through a `socketError()` accessor. The member defaults to UnknownSocketError, so that value means "open, ended for a non-socket reason, or ended by the socket with UnknownSocketError". That needs the QAbstractSocket include in the header.

In `close()` I flush the socket before `disconnectFromHost`. Otherwise queued bytes wait for the event loop, and an owner that deletes the channel right away may lose them. Tests should check three things. A peer disconnect reports RemoteHostClosedError. A frame time-out leaves UnknownSocketError. Data written just before close-and-delete still reaches the peer.